Each kind of game data file failure (sound, brick texture, font, shapes, menu picture, model) has its own exception type with nothing in common but std::runtime_error. So start-up cannot report "a data file is missing or unreadable" in one uniform way. A single shared kind of data-file error is wanted, carrying which file failed and why.

Today SoundFileError is a plain subclass of std::runtime_error that inherits its string constructor. ReadSoundFile builds one message by gluing the path, a colon and the strerror text together. The brick, font, shape, menu and model loaders each declare the same kind of class. A catcher that wants to treat all of these alike can only catch std::runtime_error, and that also catches unrelated failures. It also loses the file path as a separate piece. I will give all six a common base, DataFileError, in its own platform header. Each class keeps its name and inherits the base's constructors, so existing catch sites still work. The sound throw sites change to pass the path and the reason as two arguments.

I am not merging the six classes into one type. Keeping them lets a caller still tell which loader failed. The <stdexcept> include goes, since the base now supplies the exception ancestry. The base probably still derives from std::runtime_error, but that needs a look. Every other throw of these types must move to the two-argument form. The model and shape errors name a line as well, so how the base takes the line number needs checking. A test should throw SoundFileError for a missing file, catch it as DataFileError, and check that the path and the "cannot be opened" reason both come through.